Across the app, every place that re-runs a result set with a new query repeats the same three steps: close it, set the SQL, open it again. One window even carries its own private helper for this. The repetition is noisy and easy to get wrong, for example by forgetting to close first. I want one shared, uniform way to re-query a result set with new SQL, with the same behaviour as today.

Right now MainWindow::firstValue and onShow re-query mDM.scratch, mDM.departments and photoRecord by calling close(), setSql() and open() in turn. The same three calls appear in the sign-in dialog, the elective stream windows, the individual plan window, the report address lookup and an openScratch helper. FixedLoadWindow wraps them in its own fillList helper. Since the sequence is identical everywhere, it belongs on ResultSet itself as reopen(sql). A local helper per window, the pattern fillList suggests, would keep the duplication spread across files.

The new method has to do exactly what the three calls do now and in the same order. Several callers read field() right after the call, for example firstValue, the fillingPeriod lookup and the marks check, so the data must be ready when it returns. Once every caller uses it, fillList goes away, along with its declaration in the FixedLoadWindow header. Places that only close() and open() without new SQL, like the refresh code, stay as they are. A test should check that reopen on an open result set replaces its rows with those of the new statement and leaves it active. It should also show that reopen on a closed one simply opens it, and that field values can be read straight after.